When the CLI's batch runs writes to many devices on one fleet, each device's write lock is taken and held on the CLI side. Only this batch class does that, so other users of the fleet library skip the lock. The fleet itself should take each write's device lock, the same one other writers use in this process or another. That keeps concurrent writers from colliding on a device.

Today DeviceBatch::Submit makes a WriteLock for the item's target before calling VF_Write. While holding m_mutex it stores that lock in m_locks, keyed by the returned op. The mutex is held because the write might end before it is recorded. The fleet's completion callback, Ended, then erases the entry on the fleet's thread. This works, but only this caller gets the protection. It also means a batch-side wait on one device's lock happens inside Submit. Per the header comment, that wait is not supposed to hold up other devices.

The fleet now takes a net::DeviceLock itself, in Begin, for writes only (settings jobs with pairs). If another process holds the lock, Begin parks the op in m_lockWaits, and RetryLocks tries again on a short interval without blocking the loop. It counts the write when the lock is taken and again in End, so settings read during the write count as stale. With that in place, the batch's own locking would take the same device lock a second time, and would probably deadlock or spin against itself. So I drop WriteLock, m_mutex, m_locks and Ended, and create the fleet with a null completion. That null completion is fine because Run checks m_completion before calling it.

A test should pin down three things: a write to a device whose lock another holder has stays pending until the lock is released, writes to other devices proceed meanwhile, and a write whose deadline passes while waiting ends with a timeout.